Files whose lines end with a carriage return alone, as old Mac tools write them, are either refused when opened or read wrongly. A file made only of such lines is turned away with an error. A lone CR inside a mixed file is dropped, so two lines run together into one. The program's line reader and the translation library's line reader should both treat a lone CR as a line end, just like LF or CR-LF, and never join two lines. They should also keep working on long runs of CRs and at the edges of read blocks.

Today the program's reader, `Read_Line` on a `TextInputFile`, throws a lone CR away. The case "a\rb\r\n\r\rc" reads as "ab" and "c", so the CR between a and b joins them. To avoid that for whole files, the open step looks for files whose lines end only in CR and refuses them with `kErrCROnlyLines`. The same workaround shows in the long-line test: a CR put right at the 1024*1024 boundary just disappears from the middle of a 3 MiB line. This is guarding against the problem instead of fixing it. A file from a CR-only tool can't be read at all, and one stray CR silently merges two records.

What I want is simple. LF, CR-LF and a lone CR each end exactly one line. Once lone CRs are honoured, the CR-only refusal has no reason to exist. So the "cr only" cases, including the one after a UTF-8 mark, should open with no error. The test drops "CROnly" from its name and keeps checking only the UTF-16 refusals. I still need to look at whether `kErrCROnlyLines` and the open-time check behind it go away entirely or are just left unused.

The hard part is a CR that is the last byte of a block. The reader can't tell yet whether an LF follows. It has to carry that state into the next block instead of deciding early. Deciding early would either split a CR-LF into a line plus an empty line, or join lines again. A CR that is followed by an LF must stay one line end. Where a run of CRs runs into an LF, the tests expect the whole run to be taken with the LF and not to give extra empty lines. The same applies where CRs run into a Ctrl-Z: "a\r\r" then Ctrl-Z reads only as "a", and nothing after the Ctrl-Z is read. The existing rules stay: "heading\r" and "heading\r\x1a" each give one final line, and an empty file gives one empty final line. A line end just before end of file adds no extra empty line.

Runs of CRs longer than a block need their own check. I'll use one of 2^21+3, followed by "y", then another such run and an LF. Every CR in the first run should give an empty line, and the reader must keep moving forward across blocks instead of stalling. Counting the lines pins this down: run empties, plus "x" and "y", and nothing more. The long-line test changes too. The boundary CR now splits each big line in two, so there are five lines with exact contents and the end-of-file flag only on the last.

The translation library has its own reader, `unit_read_line`, and it has to agree with the program's. Two copies of the same rules would drift apart. So I'll put the line-end cases in a shared test-support header and run both readers against the same list. Each loop stops one line past the expected count, so a reader that loops forever or never reports end of file fails the test instead of hanging it.

The tests then pin down several things. Each kind of line end gives one line. A CR is dropped only in a run that runs into an LF or a Ctrl-Z, and lines never join. End of file is reported after exactly the expected lines. The results hold at block edges and across very long CR runs. CR-only files now open cleanly while UTF-16 is still refused with its reason.